Opening a saved game by passing its path on the command line fails when the file name uses a character set other than the system's text encoding. The path gets decoded into text on the way in, so it no longer names a real file. The program should open any file name exactly as the system handed it over.

Today main takes QCoreApplication::arguments(), drops the first entry and passes the resulting QStringList through TVorunWindows into TVorunMainForm. That list has already been decoded from the local 8-bit encoding. When a file name's bytes are not valid in that encoding, the decoding is lossy, and LoadGame later opens a name that does not exist. The fix is to keep the raw bytes. I will build a std::vector<std::string> directly from argv, skipping argv[0]. Qt has already removed its own options from argv by then. I will change the constructor signatures of TVorunWindows and TVorunMainForm, and the stored member, to take that vector. I could instead re-encode the QString afterwards, but that cannot recover bytes that decoding already lost.

In this header, QStringList gives way to <vector>, and the comment should say the arguments are the raw bytes without the program's name. The constructor's definition, the test helper StartProgram, and the tests that build the windows directly all need the new type. The program directory should probably also go through QFile::encodeName. A test should pin down that a pending command-line load still happens when exactly one path is given.